Dragging many selected objects in the level view is sluggish. Each pointer move reports the document as changed, so the whole page (panels, lists, anything watching the game) refreshes on every move, when only the level needs redrawing. The move should be recorded as one "Move objects" undo step when the drag is released. The page should catch up at that point, and undo should put the objects back. Copy drags should still tell the page about their new copies as soon as they are made. Working out which objects a drag or marquee takes should stay fast for large selections.

Right now `move` sets both `answer.changed` and `answer.redraw` whenever `followPointer` copied or moved anything. Every pointer move of a drag therefore tells the rest of the page the document changed, even though the objects only shifted in place and the level scene was already kept in step by `followMoves`. The release branch for `MoveDrag` just calls `endMoveDrag` and reports nothing. Under the new contract, `followPointer` moves objects in place and `endMoveDrag` records and seals the step, so the release is where the page has to learn about it.

During a drag, I'll report redraw for any copy or move. Changed is reported only when `step.copied` is set, because the duplicates are new objects the page must show at once. On release, I note `editor.store.changeCount` and call `endMoveDrag`. Only if the count moved do I call `followMoves` from that mark and report both changed and redraw. A press that never passed the threshold, or a drag that ended where it began, then stays quiet. I prefer the count check to trusting the drag's own flags, because the store's count says directly whether anything was recorded.

The other cost is lookup. `movableSelection` calls `contains` on the selected vector for every instance in `level.order`, which is quadratic for big selections. A set of `string_view`s over `selectedInstanceIds` works there because the vector is not touched during the loop. The marquee release is different. It pushes onto `selection` while checking membership, and a push can reallocate and leave views dangling. So that set has to own `std::string` copies, seeded from what is already selected, and `insert(...).second` keeps the order without duplicates.

A test should drag two objects through a couple of moves. Each move should give redraw true and changed false, the objects should already sit at their new places for hit testing, and the history size should not grow. The release should then report changed, add one entry labelled "Move objects", and undo should restore the original positions and hits. I should also check that a copy drag still reports changed when it duplicates, and that a click without motion reports nothing on release.